When someone enters a proxy password in Preferences and confirms with OK, the password goes into the settings file. The file should then be written to disk straight away and be readable and writable only by its owner, not by group or others. Today the write is probably deferred and uses default file permissions. That leaves the stored proxy password open to other local accounts.

ShowPreferences takes a TMp3Prefs built on a concrete ini path. The proxy dialog opened from btProxy fills in server and password, and OK on both windows makes ShowPreferences return true. As far as I can tell, the confirmed values are only written when the settings object decides to sync, probably at destruction. The file gets whatever mode the umask gives, which usually includes group and other read. I want a confirmed Preferences dialog to flush the settings right away and then tighten the file mode to owner-only.

A chmod done once at creation is not enough. I need to check whether the settings backend writes through a temporary file and renames it, because that would replace the file and drop a mode set earlier. So I will apply the permissions after the sync, every time the dialog is confirmed. Setting them after the sync also covers the case where the file did not exist before, which is the case in the test's temporary directory. On platforms where QFile permissions map poorly, the group and other bits should still come out clear.

The test pins down two things once ShowPreferences returns. The file already contains the password, and it has none of the group or other read or write bits.